The port-selection tests repeat themselves. The dialog gets one test for its listing and another that builds the same dialog again just to double-click a port. The main-form tests pick a port through the dialog in two tests that differ only in the action that opens it. Some checks pin pixel positions and fixed sizes of the OK and Cancel buttons, which are layout details rather than behaviour. The suite should be trimmed so that each behaviour the engineer relies on is checked once, the build stays quick, and layout tweaks do not break tests needlessly.

The dialog test file has a test named ShowsEachPortBesideItsDeviceAndAdapter. It builds TSelectCOMPortForm with no preselection and checks the title, the four rows with device and adapter text, and the tooltip and status tip. It also checks that NoPortsLabel is hidden, the exact text and geometry of BitBtn1 and BitBtn2, the height of 200, that minimum and maximum size match, and that the columns fit the list width. A separate test, DoubleClickConfirmsTheClickedPort, builds the same dialog with "COM2" preselected, shows it, clicks then double-clicks row 2, and expects Accepted, a hidden dialog and SelectedPort "COM33".

Both tests start from the same kPorts, so I can fold the double-click into the listing test. I will construct the form with "COM2" preselected. I need to confirm that the row assertions do not depend on an empty preselection. They read text and UserRole data, not the selection, so they should hold. The click on row 2 moves the selection off COM2 before the double-click. That makes the case a little stronger, because the confirmed port is the clicked one and not the preselected one.

Some checks I will drop rather than move. The button rectangles, such as the OK button at 79,172 sized 75 by 25, are pure layout and would fail on any spacing change. The fixed-size check is similar. The button captions and the hidden NoPortsLabel are closer to behaviour, so I want to look at whether the no-ports test or the ConfirmsOnlyWithAPortSelected test already covers them before I let them go. I will keep the height and column-width checks, because they guard that every column shows whole. After the double-click, result() being Accepted is what matters. A separate isVisible check adds little, since accepting the dialog is what hides it.

In the main-form tests, ChosenPortIsConnectedInWatchingMode triggers PortOptionsAction, while ConnectWithNoPortChosenAsksForOne triggers ConnectAction with no port set. Both answer the dialog with COM161. I will move the fuller set of expectations into the connect test and rename it: two rows seen, the port name, Connected, sniffing mode, PortOptionsAction disabled, DisconnectAction enabled, and nothing sent to host or peer. That test needs the extra ttyS1 so the row count of 2 means something. The check that ConnectAction is disabled goes. I should confirm that triggering PortOptionsAction still reaches the dialog somewhere, probably through the other PortSelectionTest cases.

In the sysfs and uevent tests, I am removing the table test of FindUsbAdapters, which covers letter case and bus order, and the TPortPresence poll test. Before deleting them, I need to check that those behaviours are pinned by other tests, such as the DeviceChangeWatch test that polls every second. Otherwise the ordering rule of hub port 2 before 10 and bus 1 before bus 2 would go unguarded. The <optional> include in the main-form test file goes with the removed code, and I should check that nothing left in that file still needs it.

The merged dialog test should pin down four things: the listing is correct regardless of preselection, the columns fit, a real mouse double-click on a row accepts the dialog, and SelectedPort reports that row's port. The merged connect test should pin down that connecting with no port chosen asks once, connects the chosen port in watching mode, and sends nothing on connect.